On Hyprland, the device-mouse backend only learns the real pointer position from XWayland, and that happens only while the pointer is over an X11 window. Everywhere else the position is an estimate that drifts away from the real cursor. Hyprland will tell any client of its session where the pointer is. The backend should use that answer so the reported position follows the real cursor.

Today `DeviceMouse::cursorPosition` anchors the estimate only when `pointer_->cursorPosition` succeeds and `anchor_.fresh` accepts the value. On a native Wayland session that holds only while XWayland tracks the pointer. Hyprland exposes a request socket under `$XDG_RUNTIME_DIR/hypr/<signature>/` (older setups use `/tmp/hypr/`). Sending `cursorpos` there returns text like "1234, 567". I find the socket once, in the constructor. I reject an empty signature and any signature containing '/'. I then query the socket on each pass with a 20 ms send/receive limit, so a stuck compositor cannot stall the sampler. The compositor's answer is always current, so it is tried before the XWayland anchor and skips the freshness check.

The reply parsing goes into a pure function next to `plasmaPointerAccel`, so it can be unit-tested. The test should accept negative coordinates and a trailing newline. It should reject error text, a missing second number, decimals and an empty reply, and it should leave x and y untouched on failure. A backend test with a fake socket should check that the estimate moves toward the reported position over several passes rather than jumping there.